A peer link starts its UDP receive thread, and may start registering with the relay, inside its constructor. That happens before the owner has attached event handlers such as OnBlock or OnRegistered. Early packets can then be missed, or the handlers can be written while the receive thread is already reading them. The link should send and receive nothing until its owner has wired the events and explicitly opens it.

Right now the TMySocket constructor calls udp_->SetActive(true), which starts the receive thread. It also fills ownLocal_ from LocalAddressToward and BoundPort, and the lines that follow probably start registerTimer_ and call SendRegister when a peer is given. All of this runs before the caller gets the object back. Any handler it then assigns races with the receive thread. The tests show this: OnBlock is set in the test body after the socket is already live. I move activation, the ownLocal_ fill and the registration start into a separate Open() that the owner calls on the main thread once its events are set. Open() returns early if the socket is already active, so a second call does nothing. It writes ownLocal_ under lock_, because the receive thread is running from that point on. TUDPException now comes from Open(), not the constructor, and the header comment has to say so.

The timer connects stay in the constructor, since they don't depend on the socket being open. OpenLink in the transfer manager must call Open() after setting OnRegistered and OnRegisterFailed. The other handler assignments there probably come earlier, but I still need to check that. The peer-socket test fixture should set OnBlock before Open() and keep the counter as an atomic member, which pins down that handlers are in place before the first datagram arrives. The lossy-relay test fills its content from its own seeded std::mt19937 instead of random(), because the relay's generator now belongs to its receive thread.